The Help menu has four manual items: the software manual, the VOZAZuzev manual, the workflow integration manual and the micro-perforation manual. Each opens a PDF by name from beside the program, but nothing checks that the manuals produced by the build actually reach that folder under those names. Nothing checks either that each one covers what its menu item promises. The test suite should catch a build that ships a manual missing, misnamed or opened by the wrong item. It should also catch a manual that leaves out the features its item names, such as the shift log, the hot folder or the hole table.

The viewer tests already check what happens when a Help item cannot find its file: the fixture names the four missing PDFs, and the workflow item sits in the Help menu. What they do not check is the working case with the real manuals the build lays beside the program. A test that copies those built PDFs into the fixture's folder and triggers each item proves three things at once. The file exists under the exact name the item looks for. The item opens that file and no other. No message box comes up. The existing shownBy helper and dialogs recorder already give me "what got shown" and "what was said", so I reuse them.

The build has to tell the test where the manuals are, and I expect that as a compile definition, KAVR_PROGRAM_DIR. When it is absent, for example in a configuration built without the manuals, the test should skip with a reason rather than fail. I wrap the body in an #ifndef with GTEST_SKIP. The build side that defines this path and produces the PDFs still needs a look. I also set NOACROBAT to "0" in the ini so the normal viewer path is taken, as I read that setting.

I drive the checks from a table of rows. Each row holds a pointer-to-member for the QAction on TFrmMain (Help2, HelpVOZAZuzev1, HelpVOZAZuzevWorkflowIntegration1, HelpMicroPerforation1), the file name, and phrases the manual must contain. A row-per-item table keeps the names in one place and makes a future manual a one-line addition, unlike four copied tests. SCOPED_TRACE with the file name tells me which row failed. Before each trigger I clear the dialogs so the empty-messages check only sees that item. I assert that the built file exists before copying, so a missing manual reads as "built with the program" rather than as a confusing copy failure.

For content I extract the text with the existing PdfText support and simplify its whitespace. I compare case-insensitively, because headings and body text vary in case and line breaks inside a PDF are not meaningful. The phrases are the features each item's name promises: key names such as F1 and Ctrl+M, the report and print windows, and calibration for the software manual. The workflow manual must mention the hot folder, KAVR3PRO.xml and the REF_ prefix. The micro-perforation manual must mention the hole table and HoleReports. Each failing phrase is streamed out so a gap in a manual is named directly.